A move currently takes each source file as it is found at move time, even if someone has edited or touched it since the find listed it. The user marked the listed file, not whatever is there now. Before a move takes a source, it should confirm the file is still as listed. A changed file should be reported and left in place, and an unreadable one should be reported like any other failure. This matches what deletion now does.

In the copy/move worker's per-row step, the source path is built from folder and name and handed straight to Transfer. Nothing checks that the file still matches the row the find recorded. A copy of a changed file is harmless, but a move removes the source, so a file rewritten after the find would be moved away unseen. Deletion is getting a source check before it removes anything, and I want moves held to the same rule. So when move_ is set, I ask CheckListedFile against target_.records and the row's record. If the result is Changed, I show SourceCheckText as a hand-icon message and skip the row. If it is Unreadable, I hand LastError to HandleFailure. Copies skip the check.

The changed-file message still has to go through the usual "Do you want to abort?" flow. That flow puts the explanation on different sides of the question for copy and for move, and it is written inline in HandleFailure for a system error only. Rather than duplicate that ordering, I pull it into a ReportAndAskAbort template that takes the explanation as a callable, and HandleFailure calls it too. A test should edit or retime a listed file and check that the move reports it and leaves it in place. The replaced-source test should give the replacement the same size and time as the listed file, so the move itself is what has to cope with the swap.